When no desktop program can open files or folders (xdg-open from xdg-utils is missing), the Open, Image Viewer and Explore buttons on the status window and the Explore button in the settings silently do nothing. Users should get an error message naming what could not be opened and why.

Today TFormStatus::OpenReceived ends in a bare opener_.Open(path) in two places: the picture branch when no external viewer link is set, and the final fallback. The same bare call sits in TFormConfig::ButtonExploreClick. Its return value is thrown away, so a failed open leaves the user with nothing. ViewDocumentation already takes prompter_, opener_ and the form, so the project is clearly moving toward helpers that can report errors. I'll send every desktop open through one OpenOnDesktop(prompter_, opener_, this, path) helper. That keeps the wording in one place rather than repeating an error check at each call site.

The path through links_.openers.viewer stays as it is. ViewDocumentation should return the result of opening the first file it finds, not go on to the next candidate, because the opener has already told the user why it failed. The test should set opener_.result to false and click ButtonOpen, ButtonImageViewer and ButtonExplore. It should expect the exact "Nothing could open …" error with the received picture as the target, or the start folder for Explore.